The shared commands header does too much. It pulls in the system layer, the message and text layers and the container layout, and it declares both the embedded stub image and the command-line entry points. So every command sees the whole tool, and the layering between commands and the command line is not clear. I want the header to carry only what the commands share, with the rule about which parts commands may depend on written down.

Today this header declares StubImage and StubImageSize, RunCli and RunCliArgs. It also includes cli/os/os.h, cli/show/messages.h, cli/show/text.h, container/layout.h, <vector> and <cstdio>, plus <cstdint> for DefaultPieceSize. Because every command includes it, each one inherits the command-line entry points and all of those dependencies, whether it uses them or not. I want the commands to sit in their own folder, one file each. They may reach down into cli/set, cli/show and cli/os, but never up into cli/app.cpp. The header comment should say that, and it should name the new page command next to split, join, info, verify and repair.

So the header keeps only <stdint.h>, <string> and the shared constants such as DefaultPieceSize. RunCli and RunCliArgs probably belong in a header owned by the app layer. The stub image declaration goes wherever split or page actually use it. Each command then has to include os.h, messages.h, text.h or layout.h itself where it needs them, and anything that relied on getting them through this header needs a look. That includes tests that call RunCliArgs. A build of both the Linux and Windows targets is what confirms that nothing broke.